The release test server and the fake node test server each carry their own copy of the same loopback plumbing: binding to 127.0.0.1 on a free port, an accept loop, a thread per connection, tracking open sockets, and a teardown that wakes and joins everything. The two copies have already drifted in small ways, and any fix to one has to be made twice. I want both fakes to share one implementation of this, keep their current behaviour and public interface (url, port, setup error messages naming which server failed), and contain only their own request handling.

Today ReleaseServer and FakeNode each open a socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK, listen with a backlog of 64, read the chosen port back with getsockname, create a wake pipe with pipe2, and start a serve thread. serve polls the listening socket and the pipe's read end, accepts with accept4, sets TCP_NODELAY, records the fd in open_fds_ and starts a conversation thread that runs converse. The destructor sets stopping_, writes a byte to the pipe, joins the serve thread, calls shutdown with SHUT_RDWR on every open fd so blocked reads return, joins the conversations and closes the three descriptors. Each converse ends by calling forget, which removes the fd from the set, shuts down the write side and closes it. Apart from the prefix in fail_setup, the two copies differ only by accident: FakeNode guards wake_w_ and the fds against -1 and sets sin_port explicitly, while ReleaseServer does neither.

I am moving this into one LoopbackServer class in its own header. Its constructor takes a name for setup errors ("release server", "fake node") and a handler that gets the accepted fd. It exposes port() and url(). The two fakes keep only converse and their own state, and their constructors become a single member initialiser that passes a lambda calling converse. I prefer composition here to a base class with a virtual converse. With a base class, the base destructor would run after the derived members were already destroyed, and it would be stopping threads that still call into a half-destroyed object. A member avoids that if it is declared last.

Declaration order is the key detail. The conversations use mutex_, files_, received_ and script_. So server_ has to be the last member of both classes: it is then destroyed first, and its threads are shut down and joined while the rest of the object is still intact. I will say so in a comment next to each declaration, because moving it later would bring back the use-after-destruction problem. With that in place, both classes can drop their user-declared destructors.

The lifetime of each connection moves into the shared class as well. converse no longer calls forget, and its early returns become plain returns. So once the handler returns, the shared server has to drop the fd from its set, shut down the write side and close it, the way forget does now. Otherwise connections leak, or a shutdown at destruction could hit an fd number that has been reused. The comment saying head and body go out in separate writes, which explains TCP_NODELAY, should move along with that setsockopt. ReleaseServer's wait_for_close after a 200 or 206 still runs inside converse, so the close still comes only after the peer has gone.

Other things to tidy: the fakes no longer need the POSIX socket headers, cerrno, cstring, stdexcept, atomic, set or thread, but they still include socket_io.hpp for receive_more and the send helpers. The build has to compile the new source file into the testing library. Conversation threads still pile up in a vector until destruction, as they do today, which is acceptable for test lifetimes.

Tests should check that each fake still reports a nonzero port and a url of the form "http://127.0.0.1:{port}", and that existing download and RPC tests behave the same. Destroying either fake while a client holds a connection open and silent should return promptly rather than hang, because that shows the SHUT_RDWR wakeup and the member order working together. Many sequential requests should not exhaust descriptors.